When a store's identity file ("fsid.xml") is cut short, empty or otherwise not a readable identity document, the device quietly rewrites it for the user store. For other folders it quietly drops them or keeps whatever identity can still be made out. The user never learns that anything was wrong, and the damaged file is gone. Instead, the damaged file should be kept beside the new one, and the LCD should say what happened. For a folder found as a store, that note should appear once. A repaired file should give no further note on the next start.

Today InitializeFilesystem reads the folder's identity with ReadFilesystemId. It throws when a legible identity names a different store. It then calls WriteFilesystemId whenever the identity present differs from the store's. A damaged file reads as the invalid identifier, so it is written over with no trace and no word to anyone. When the damaged text still yields the right identifier, the ids match and nothing is rewritten, so the broken file stays. FindFilesystems skips any candidate whose identifier is invalid, also silently. The reader already knows whether the text was damaged, but it has no way to pass that to its callers.

So the first step is to have ReadFilesystemId fill an optional IdentityRead. It reports the path it read, whether the file was damaged, and why. The pointer defaults to null so existing callers stay as they are. The reader stays const and read-only, as its comment promises, so neither telling the user nor keeping the file can happen there. Both belong to the callers that know the context. InitializeFilesystem is about to write, so it keeps the file. FindFilesystems only discovers stores, so it only reports.

In InitializeFilesystem, a damaged read now triggers KeepDamagedIdentity, and the identity is rewritten even when the scanned id already matches. A file that still parses to the right id should not stay broken. Only "fsid.xml" is renamed aside with Platform::KeepAsBad, because that is the file about to be replaced. An older ".fsid.xml" is left where it is. The note tells the user where the old file went, or just that the identity is written again if nothing was kept. I assume KeepAsBad returns the new path, or an empty string on failure; I still need to confirm that and how it picks a free name. The store-mismatch throw stays ahead of this, so a damaged file that legibly names another store is never renamed or rewritten.

In FindFilesystems, ReportDamagedIdentity says whether the store still uses the identity it names or whether the folder is skipped. Discovery can run repeatedly, so the message is shown once per folder. A set of folder names under its own mutex tracks this; both are mutable because the function is const. Showing the message goes through a small Tell helper. It logs to std::cerr and posts the note with AFirmwareServices::RunInOrder, so it reaches the LCD in order with the firmware's events. Any std::exception is caught and logged, because a failed warning must not stop a store from mounting. I still need to check whether the user store's folder can also pass through FindFilesystems, since that would produce two notes.

The header has to gain IdentityRead, the two private helpers and the reported-folders set. It also needs ScanFilesystemId, which recovers the id and name from damaged text by tag search. The fuzz target should check that the scan only ever returns bounded, plain characters, and that it leaves the mount info empty.

The test should go through the damage cases for the user store: a file cut short with a legible id, garbage, an empty file, and a different root document. In each, "fsid.xml.bad" should hold the exact old text and a fresh read should be undamaged. There should be exactly one note, starting "The identity file of the store User could not be read (" and ending "It was kept as fsid.xml.bad and is written again." A restart should show no note and create no ".bad-2". A file cut short that names another store should not be mounted, should stay untouched and should get no ".bad".